Each node keeps one activity set. Most of these sets hold one entry, and together they make up a large share of memory. Today a set takes 24 bytes, and part of that goes to an explicit count that the set's contents could supply on their own. I want a set to take 16 bytes, with no added allocation for the common empty or one-entry case. Lookups, insertion, assign, swap, clear and release must behave exactly as they do now, including for large sets that use the index.

Right now `ActivitySet` holds three things: one `FlowEntry` in place (`first_`), a `std::uint32_t size_`, and a `unique_ptr<Extra>`. While `size_` is 0 or 1, the entry lives in `first_`. Once it reaches 2, `push_back` copies `first_` into `extra_->more` and every entry lives there from then on. `entries()`, `entry(at)`, `position` and `assign` all branch on `size_`, and `assign` copies only the first `size_` elements of `more`. The `static_assert` caps the type at 24 bytes. A third of that space is the count plus its padding, since `FlowEntry` is probably 8 bytes next to an 8-byte pointer.

The count repeats what the set can already tell. A held entry never carries `kNoMaps`, so `first_.maps == kNoMaps` can mean "no entry in place". Once entries have spilled, `extra_->more` knows its own size. So I drop `size_` and add a `spilled()` test, `extra_ && !extra_->more.empty()`. When spilled, the entries are exactly `more`. Otherwise there is one entry or none, depending on whether `first_.maps` is `kNoMaps`. `empty()`, `entry(at)` and `entries()` follow from that, and `position` works on the span from `entries()` instead of reading a count. Another way would be to pack the count into the pointer's spare bits or into `FlowEntry`, but that is fragile and harder to read. Using the sentinel that already exists costs nothing.

The risky part is keeping the two representations apart. On the spill, `push_back` has to move `first_` into `more` and then reset `first_` to `FlowEntry{}`. That way `first_` holds nothing stale while spilled, and the set does not come back holding a ghost entry if `more` is emptied later. `clear()` and `release()` have to reset `first_` the same way, not just zero a count. For this to work, `FlowEntry{}` must default `maps` to `kNoMaps`. I still need to check that in the struct, and also check that nothing anywhere stores an entry whose maps is `kNoMaps`. `clear()` keeps the `Extra` allocation with an empty `more`, and `spilled()` then reports false, which is what I want. `assign` becomes simpler. After `clear()`, it either copies `other.extra_->more` whole, which is now exactly the live entries, or copies `other.first_`. `swap` just drops the `size_` swap.

The index path in `position` still brings `extra.indexed` up to the held count, now `held.size()`. This stays consistent only if `clear()` also resets `indexed` and `slots` along with `more`. The part of `clear()` I am not touching appears to handle that, but I should confirm it. Indexes keep the same meaning because once spilled, position `at` means `more[at]` exactly as before. One thing remains to check: whether any other member, or code outside the class, reads `size_` or relies on `more` holding extra tail elements past the count. The old `assign` copied only `more.begin() + size_`, so that layout may have been possible before. After this change, `more` must never hold anything beyond the live entries.

The old handling of a spilled set whose size later drops to one would now behave slightly differently: `more` with one element still counts as spilled and serves that element. That works with every accessor, because they all go through `spilled()`.

Tests should pin the `sizeof` limit, which the `static_assert` covers. They should also pin the transitions from 0 to 1 to 2 and then past `kScanLimit`, with `find` hitting and missing at each stage. Other cases to cover: `empty()` after `clear()` and after `release()`, and reusing a set after clearing it from the spilled state, so that no stale `first_` or index remains. `assign` and `swap` should be tested between in-place and spilled sets in both directions.